A few one-line bodies in this header are too long for our line-length limit and are hard to read. One is the handshake accessor and another is the loop in the bin categorizer. A test file has the same problem. Reformat them to the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

There are two overlong lines in this header. flow_handshake_usec is written with its whole body on the signature line. It returns tcp_handshake_usec when handshake_timed is set and 0 otherwise. categorize_into_bins packs its counting for loop and the body onto one line. That loop adds one to below for each left_edge_inclusive entry that is at most the value, then sets bit below minus one when below is nonzero. Both lines probably run past the configured column limit. A matching loop in the export test over many_flows(200) does the same thing. I will break each function body onto its own lines and put braces around the loop body, the way the rest of the file does it. I will not rewrite the logic, for example by replacing the counting loop with a search, because the goal is formatting only.

No semantics move. The conditional, the comparison, the shift and the below != 0 guard all stay as they are. The existing bin and handshake tests should still pass unchanged. I still need to check the rest of the file for other long lines.